Loading a bitmap with LoadImageA and LR_LOADFROMFILE reads whatever path it is given until the stream ends. If the path is a device such as /dev/zero, that read never finishes. A file larger than a QByteArray can hold also fails at the int size cast. The call should refuse such paths without reading them, fail with ERROR_FILE_NOT_FOUND, and still load ordinary bitmap files.

Right now LoadImageA opens the resolved path with std::ifstream and pulls everything through istreambuf_iterator into a std::string. It then builds a QByteArray with static_cast<int>(bytes.size()). A stream that never ends, like /dev/zero, keeps that loop going forever. A file past the int range would also overflow the cast. The texture loader in the D3DX code has the same pattern, and it is moving to a shared ReadRegularFile helper from posix/RegularFileReading.h. That helper takes a byte limit and fills a vector. I'll use it here too rather than add a separate stat check in this file. The limit is std::numeric_limits<int>::max(), because the bytes go whole into one QByteArray, and a comment should say so.

Any failure from the helper maps to ERROR_FILE_NOT_FOUND, the same error an unopenable file gives today. The helper probably also turns away pipes, folders and files over the limit, as the texture test expects. The GDI test should check that /dev/zero yields nullptr, and that missing, malformed and good files behave as before. The fstream and iterator includes can go, and limits and vector come in.